The fetch tests tune the fetch routine through hidden per-thread settings: short time-outs installed for a whole fixture, a stop token set on the calling thread, and a hook run before each read. The fetch routine is moving to a model where every option travels with the request itself and nothing lingers on a thread. The tests should follow that model. Each test should state the time-outs or stop token it relies on, and the read count should still be checkable. Then no test leans on ambient state, and the per-thread knobs can go.

Today the `FetchTest` fixture holds a `ScopedFetchTimeouts timeouts_{kShortTimeouts}`, so every test in it runs with short time-outs whether it needs them or not. Two tests undo that with a `ScopedFetchTimeouts patient({18000ms, 18000ms, 18000ms})`. The stop tests install a `ScopedFetchStopToken` on the thread that fetches. The body-size test counts reads through a `ScopedFetchReadHook`. All of this works only because the implementation keeps thread_local copies of the hook, stop token, time-outs and body cap, and those are being removed. `fetch(FetchRequest)` already carries time-outs, cap and stop token as fields, and `fetchPage` is becoming a thin wrapper that takes the same options as a trailing argument.

The thread-local style hides what a test depends on. It also makes an override leak to every later call on the same thread. In the stop test the token had to be set inside the `std::async` lambda, on the worker thread, because only that thread could see it. With the token in the request, the place it applies is the call itself.

I'll add two small helpers. `quick(address)` builds a request with `kShortTimeouts`, and `stoppedBy(token)` builds one carrying a stop token. `quick` goes only on the calls that can actually wait on a fixture: the silent server, the mid-body stall, the zero-byte-then-silence case, the length cases and the large-body redirect. I won't keep short time-outs on every test through another fixture-wide mechanism. The whole point is that options are visible where they are used, and the remaining tests simply run with the default time-outs. The old header gave 18000 ms as the default, so the two `patient` overrides probably become plain default calls. For the 64 MiB endless-body test I only need to reword the comment: a short receive time-out would be too tight under a sanitizer, so it uses the default ones. Where `fetchPageResult` was used, I switch to `fetch`.

The read hook is the awkward part, because a callback that runs inside the read loop is more than a diagnostic. I'll replace it with a thread-local counter, `fetchReadsOnThisThread()`, that only counts and changes nothing. The test records the count before the fetch and compares the difference, so earlier fetches on the same thread don't disturb it. The `BodyCase` field becomes `reads`, and its comment changes from "before each read" to "for each read". The expected numbers should not need to move, since each read still happens once, including the final one that delivers 0.

A few edge cases need care. `fetchPage` calls that already pass a raw-header buffer give `quick()` an empty address. The wrapper probably takes the address from its first argument, and I still need to check it ignores the empty one in the options. The already-stopped case must still send nothing, so `fixtureServer().requests()` stays empty. The stop case must still return soon after the token is triggered, now that the token travels with the request and not with the thread. The outcome test file has the same fixture pattern, with short time-outs plus `kTestCap`. It needs the same conversion through a static options builder, and its cancel and TLS tests build requests inline.

The tests should pin down several things. The read count per body size should match through the counter difference. The silent server should end in under 5000 ms while still handing back 1024 spaces of raw header. A stalled mid-body fetch should give the 700 bytes read so far. A stop should end a fetch in flight whose token was set only on its request. After these tests run, nothing should be left configured on the thread for the next one.